Every report costs the SMC more read exchanges than the values it shows. Sensors are read once to be chosen and again for the report that follows. The key count is read even when nothing is being listed. Table keys that a machine lacks or that hold no bytes still cost a read. Fan names are read again on every report. The command-line tool reads the key count twice when listing and reads the fans' forced-mode mask once per fan. SMC exchanges are slow and scrapes repeat, so each report should stay at about one read per value it shows.

Today `configure` always reads "#KEY" and keeps its size and a one-key array in `keyCountKeys_` and `keyCountSize_`, probably for a later retry or for `fanCountReadable`. Only a listing under --all needs that count, so I will read it only when `all` is set and drop those members and `fanCountReadable`. `readKey` hands off to `SMCReadKey2`, which asks for the key's information and then reads the value, even for a key the SMC describes as holding no bytes. I will split the information exchange into its own `keyInfo` and make `readKey` return right after it when the size is zero.

Choosing costs the most. `choose` reads a candidate's value to decide, and the first report then reads it again. Under --all the key's information is enough to decide: a size of 2 and a signed fixed-point type. So that path needs no read. The rule for the table's keys still reads the value, so I keep that read. Each sensor gets a `Value` recording its type and first two bytes, plus the time of that read. The report after choosing shows that value instead of reading again. I considered trusting the value until the next report whatever the delay, but that could show a stale temperature. A short life of 250 ms covers the report that follows choosing and nothing later. `groupsToRead` then groups by size only the sensors whose value is not already in hand.

Fans change in the same spirit. `FanKeys` holds the actual-speed key alongside the others, and it keeps the fan's name once it has been read, since a name does not change. In the tool, the listing keeps the "#KEY" value it read for its own count line and shows it there. `printFans` reads the "FS! " mask once, on the first fan, because one mask holds every fan's mode.

A test should count the read exchanges per report, since key information is cached by the driver's files. It should compare them with a floor of one read per value shown: the sensors, the fan count, each fan's keys and the mode mask. The first report may go one over the floor, and later reports must stay within it. It should cover a plain report, --all and a fanless machine. It should also check that a chosen value stands only for the report right after choosing.